RLE decompression can only start from a ROM path. It opens the file again every time, even when the caller already has the ROM open. The preview command and the RLE decompress action end up opening the same ROM several times for one job. Callers should be able to decode an RLE block from a ROM image they have already opened, and path-based callers should keep working.

Right now RleExtractAt takes a path. It calls OpenRomRead, seeks to the offset, runs RleDecode into a MemoryStream, and returns the consumed count along with the data. Any caller that also needs the palette, or that already holds the stream, has to open the file a second time. I want a variant that takes a Stream& and does the seek and decode directly on it. The path version then just opens the ROM and forwards to that variant. That keeps path callers unchanged and leaves a single decoding body, so the two can't drift apart. I'm not adding a stream member or caching the ROM. Taking a plain reference keeps ownership and lifetime with the caller, which matches how LzhExtractEntry, RenderTitleScreen and DecodeLevel are being reshaped.

The header needs the new declaration and the Stream include. Callers such as the preview renderer and the RLE decompress form can then open once and reuse the stream for ReadPalette too. The seek is absolute, so a shared stream left at any position still decodes correctly. A test should check that both overloads return the same data and consumed count for a given offset. It should also check that a stream already moved elsewhere still decodes from the requested offset.